The simulator's `rtty TEXT` command puts all of the decoded text on the line at once. A real CMH-530 or NRD-545 demodulator hands over one character at a time, at the pace of the speed set (45, 50 or 75 baud). That pacing should become what `rtty` does. The old all-at-once behaviour should stay available as `rttyburst TEXT` and be listed in the help.

Separately, nothing checks what happens when Fetch reads the receiver memories while the RTTY window is receiving. Reception should survive it cleanly: the same settings, the window still receiving, later text reaching both the window and the capture file, and only the Fetch's own messages appearing.

In the emulator's control handling today, `rtty TEXT` replies with the whole converted text in one go whenever RTTY is on. Every test that feeds decoded text relies on that. I want `rtty` to behave like a real demodulator. It should queue the text and release each character when it falls due, and drop any character that comes due while the demodulator is off. The instant behaviour moves to a new word, `rttyburst`, so tests that depend on it can still ask for it.

The tests here were written against the instant behaviour, so they have to move to `rttyburst` to keep their meaning. The two-users test builds a line of more than 1200 characters and sets the pty to pace at model speed. The point there is that the S-meter read and the F5 frequency read must not take the RTTY text as their own reply. That only works if the text lands in one piece at the line's speed. At 50 baud a paced run would take far too long and would blur the question being asked.

The late-reply cases have the same need. One injects text from the emulator's log hook the moment the `L199199` command arrives. Another sends it right after the stall clears. Each needs the bytes to be on the line immediately, so they switch to `rttyburst` as well. The help test should then expect "rttyburst TEXT" next to "rtty TEXT", because users type that word.

The new coverage is a Fetch from memory management while the RTTY window receives, on both the NRD-535 and the NRD-545. The window should switch the demodulator off for the Fetch's reads and then switch it back on for a window that is still receiving. The test will load the RTTY window and answer the save dialog with `rty_fetch.txt`. It then chooses the capture option and the third baud button and starts reception. I stop `tmrGetRTTY` so I can call `tmrGetRTTY_Timer` myself at known moments. I also record `emu.rttyParameters` before the Fetch. A small helper sends text with `rttyburst`, waits for the pty to drain, pumps events and reads once. Burst is the right tool here: I only send text before and after the Fetch, and I want that to be deterministic rather than depend on elapsed time.

After clicking `cmdFetch`, the test should pin down several things. `emu.rtty` must be 1 again, and the parameters must equal the recorded ones, so the reader comes back at the same speed, shift and polarity rather than defaults. `receiving()` must still be true and `cmdStop` still enabled. Text sent after the Fetch must appear on `lblRy[13]`, with the earlier line scrolled up to `lblRy[12]`. That shows nothing is lost or duplicated across the off-on cycle.

Stopping should produce a capture with the header line ending in "75/425/Nor" and both lines ending in CR LF before the stop block. That also matches the window now writing CR LF line ends instead of a kept line feed. The row's expected texts, "Fetch Rx ready" and "now loaded", are probably the Fetch's own message boxes. The ToldOnce framework then checks that no other box appeared, for example one caused by RTTY text arriving during the memory reads.